The buffer commands (set-buffer, delete-buffer, list-buffers, load-buffer, save-buffer, show-buffer, paste-buffer) are still marked unavailable. Implementing them needs a way to send raw buffer contents to a command-line client's stdout or stderr exactly as they are. Today every write through the client print path gets a newline appended, which corrupts binary data and any buffer without a trailing newline.

Today client_print_text takes ownership of the string and does all the work. It returns early for a dead client or one with no connection, and also when the stream has failed. It moves the text into ps.pending if nothing is waiting, otherwise appends it. It then always appends '\n' and sends MSG_WRITE_OPEN if the stream is not open yet. That forced newline is right for messages but wrong for save-buffer or show-buffer writing to "-". Those must reproduce the bytes exactly, including embedded NULs and a missing final newline.

I'll move the queueing into a static client_write_stream that takes the data as it is. client_print_text adds the newline and passes its string through. A new client_write_bytes builds a std::string from pointer and size, so NUL bytes survive. The move-when-empty path stays, so large output is still not copied twice. A forward declaration is needed because the helper is defined after its callers. The header comment limits client_write_bytes to clients without a session or control clients, so callers probably still need to check that. Tests should pin down that written bytes arrive without a newline, that NULs survive, and that printed lines still end in exactly one newline.